Right now a scene view can only show a quantity's plain values. Users want to see how a result differs from another project or another record, drawn as differences, and to stop comparing again. If the reference record can no longer be read, they need to be told why.

At present CSceneRender::RecomputeLimits asks the scene to recompute its limits and emits LimitsChanged when they move. That is all it does. The scene is gaining a comparison with its own difference limits, and it can drop that comparison by itself when the reference record that follows the view's cannot be read. When that happens, the view has to notice. It takes the failure text from the scene with TakeComparisonFailure, which clears it so the message shows once. It then rebuilds its lists inside the GL context, since the colours go back to the plain quantity, repaints, and shows the reason as an error.

I'm adding SetComparison on the view. Passing null clears the comparison. Otherwise it hands off to the scene, and on failure it returns false with the reason and changes nothing. On success it calls SettingsChanged, so redraw and limits go through the usual path rather than a separate one. A test should check three things: a rejected reference leaves the view unchanged, clearing always succeeds, and a read failure that occurs while following records produces exactly one message and reverts to the plain display.